The music timing dialog works poorly in a dark desktop theme and with a screen reader. The middle screen box is painted a fixed light cyan, but its text keeps the palette's colour, so in a dark theme the text can be light on light and hard to read. The play-position slider has no name a screen reader can announce. The time list traps Tab, so keyboard users cannot leave it. The volume label is not tied to its slider. The dialog should stay readable in a dark theme and be fully usable by keyboard and assistive technology.

In `buildScreenRows`, the middle box (`i == kBoxes / 2`) gets its Base colour set to a hard-coded 0xC0FFFF, and nothing else in the palette changes. In a light palette that works, because Text is dark. In a dark palette Text is light, so the highlighted box shows light text on a pale background. Other dialogs have the same problem, and a shared helper in themecolours is being introduced for all of them. I'll use `ThemeColours::background` to get the colour the cyan should be shown as under the box's current palette, then set Text from `ThemeColours::textOn` of that shown colour. That way background and text are chosen together. I don't want to force black text, which is what other places did with `Qt::black`, because in a dark palette the helper is expected to return a darker equivalent of the cyan, and that needs white text. In a light palette the colour should come back unchanged.

The accessibility fixes are small. The position slider gets an accessible name from a new `Txt::A11yPlayPosition` string, so that key has to exist in the language files, probably in every shipped language. The time list `QTableWidget` takes the window title as its accessible name. I turn off tab-key navigation so that Tab moves focus out of the list and the arrow keys move inside it, the same as in the import dialog. I'll also check that `windowTitle()` is already set when `buildListRow` runs; if it isn't, the name will be empty. The volume label gets the slider as its buddy, so its mnemonic focuses the slider and the label is announced with it.

For tests, the appearance test should include the timing screen box colour 0xC0FFFF. In the light Fusion palette that colour should stay the same. In the dark palette its equivalent should carry white text at a contrast of at least 4.5.